The planner's fast path for simple statements and calls is too brittle and too costly. If any cell a planned step covers changes type, even just one operand, the step is dropped for good, and that statement never takes the fast path again. A planned call also keeps its argument cells in the machine-stack frame, and an assigned call widens that frame further. This makes every recursive call heavier and lowers the recursion depth we can reach. Plans should survive operand changes, and a planned call should cost little machine stack.

At the moment `plan_statement` stores the type byte of every covered cell in `step.types`. Before each run, `planned_types_hold` compares all of them with the live cells and zeroes `plan.at[at]` on the first mismatch. So if an argument that was an integer literal is later a word, or something else entirely, the statement loses its plan permanently, even though `planned_simple` already reads operands live and could send just that one run the long way. In the planned call path, the arguments are gathered into the `CallValues` aggregate on the machine stack. The set-word case also instantiates `eval_set_word_by` with a lambda inside the same function. Both make the frame of every planned call larger, and that frame is repeated at each level of recursion.

What the step really depends on is shape, not the type of every cell. Everything is laid out relative to the set-word: whether `step.set` is there decides where the callee and the operands begin. For calls, `planned_callee` assumes a word or a path. So I will check only those two things: the set-word's type, and the callee's type, which I record in a new `callee_type` field when planning. A mismatch in either still drops the step. Every other cell gets checked as it is read. In `planned_simple`, the operator cell must be a word before `word_fast_slot` looks at it, because that was previously guaranteed by the types array. The right operand must be an integer or a word, and anything else returns false, which means the long way for this run only. The first operand goes through code I am not changing, and I still need to check that it rejects unexpected types on its own.

The bounds check moves into `planned_statement_fits` as `at + step.cells > end`, which is the same condition as the old `next > end`. Because argument offsets are no longer implied by walking `arg_ops`, the planner has to record `arg_at` (the offset from the callee's cell) and `arg_op` (the first operator index) for each argument. Dropping the types array also makes `PlanStep` smaller. The header comment has to explain the new rule: a set-word or callee cell of another type drops the step, and any other cell of another type only sends that run the long way.

For the frame size, I will write the arguments to the value stack at `value_stack.top + kPlanScratch`. That leaves room for the set-word cell, the function cell and the fills that `eval_planned_call` pushes, so none of them overwrite the arguments. This needs a guard: if `stack_end() - value_stack.top` is not larger than `kPlanScratch + kPlanArgs`, the call falls back to the long way instead of writing past the end. `CallValues` then gets a pointer to those arguments, built only after `operator_follows` has passed. The set-word branch moves into a noinline `eval_planned_set`, which reads the word from the buffer again using `at`, so the common call without a set-word keeps a small frame. The infix-routine rooting in the other file is taken out of line for the same reason.

I considered keeping the per-cell types and just not zeroing the plan on a mismatch. But that still stores and compares every byte on every run, and it would still send all runs of a statement long-way whenever its operand is permanently a word, even though the live reads handle that case fine.

Tests should cover several cases. Changing an argument cell from integer to word should keep the fast path and give the same result. Changing it to a non-integer value should give the long-way result and still leave the plan in place. Replacing the set-word, or changing the callee cell from word to path, should drop the step. A statement cut short by the block's end should not be applied. A deeply recursive function using planned calls should reach its depth. A value stack close to its end should fall back correctly.